The glyph layout code in TXcxButtonGlyph::ComputeLayout builds several TPoint values with parenthesized constructor syntax. This probably does not compile where TPoint is a plain aggregate struct with no two-argument constructor, and it is inconsistent with the brace style the same function already uses for TRect. The function should build everywhere the rest of the code builds, and button layout must stay exactly the same.

ComputeLayout sets up ClientSize, GlyphSize, TextSize and TextPos with the TPoint(x, y) form. That form needs TPoint to declare a constructor taking two values. Where TPoint is a bare struct with only x and y members, which I suspect is the case for at least one target, those lines are errors. The same function already writes TextBounds = TRect{...} with braces and uses the Point() helper for GlyphPos, so brace initialization fits the local style. It works in both cases: it calls the constructor when one exists and does aggregate initialization when none does. I prefer braces to rewriting everything with Point(...) because the const ClientSize is declared and initialized in one statement, and braces keep that short.

One trap is that braces reject narrowing. Every argument here is a difference of rect fields or a literal zero. If the rect fields and the TPoint members are the same integer type, as they probably are, nothing narrows. I still need to check that on each target. The later arithmetic, such as TextSize.x += 9, GlyphSize.x += 6 and the centering of GlyphPos.y, keeps working on the same members, so behaviour does not change. I should also look through other files for the same parenthesized TPoint form. A test should check that GlyphPos and TextBounds come out unchanged for each layout, with an image list, with only a source bitmap, with no glyph, and with DrawMark on and off.